When a seated player's connection closes, the server still treats that session as seated while it removes the player from the table. Anything that leaving the table sets off can still reach the closing connection or try to free the seat again. A disconnect should detach the player cleanly, and the session must always be cleaned up.

Right now `Server::onClose` calls `table.leave(session.seat)` while `session.tableIndex` and `session.seat` still point at the table. Only afterwards does it reset both to -1 and post the `sessions_.erase(id)` cleanup. `leave` probably notifies the other seats or moves the round along. If that work looks at the session, it sees a live seat. If it somehow leads back into `onClose` for the same session, the guard on `tableIndex` and `seat` still passes and the seat is left twice. The erase is posted only at the very end, so it depends on everything before it finishing normally.

So I copy the seat into a local and clear `tableIndex` and `seat` on the session before calling `leave(seat)`. I also post the erase first thing in `onClose`. Posting it more than once is harmless, because erasing a missing id does nothing. The session object also stays valid for the rest of the handler, since the erase runs later on `io_`. `midRound` is still read before `leave`, so `countDisconnection` behaves as before. I keep the trailing resets to cover the non-seated paths. A test should close a seated player's connection mid-round and check three things: the seat is freed exactly once, the disconnection is counted once, and the session disappears from `sessions_`.